Channel water-quality routing spends more time than it should in its per-node inner loops: the check that node masses are still finite and the tally of mass spared from decay hold back vectorisation. Routing should run faster while giving the same results bit for bit, including when decay is cut and then later not cut.

Today `all_finite` adds `m[j] * 0.0` over every node and checks that the total is still zero. A NaN or infinity turns the total into NaN, so the test is correct. But each addition depends on the one before it, and without fast-math the compiler cannot reorder it. I want a test on each node, ANDed together: `std::fabs(m[j]) <= std::numeric_limits<double>::max()`. It is false for NaN, because the comparison fails, and false for ±infinity, while every finite value passes. With no carried floating-point sum, this can run in vector instructions. In `chan_wq_route`, the `w.spared_set` branch sits inside the per-node lambda. I will lift it into a second `each_node` pass that runs only when the flag is set. The pass keeps the same node order, so `spared` should sum the same way and give the same value.

The update side needs the same kind of change. Today it clears `spared[j]` in an else branch when `was_set`. Instead it should zero the routed nodes up front and then write only the cut ones, which leaves the same final state. I still need to confirm that this up-front sweep covers exactly the nodes the update loop visits. Tests should check that NaN, +inf and -inf are rejected while the largest finite double and zero pass, and that a run which cuts decay and then stops cutting it ends with identical `spared` values and `decay_spared` totals.